There is no way to explore how the constants a, b and c shape a graph by letting them move, and no way to save that movement. We want a motion window that stays open beside the main window and keeps up with the current constants. We also want a "--> animatie" export that writes the chosen constant's range as an animated GIF, with the user picking the number of frames and the file.

The command runner now handles Command::Motion and Command::AnimationToFile by calling two new pure virtuals on ShellActions: showMotionWindow and askAnimationFile. TcontrolForm implements ShellActions, so it has to override both or it no longer builds. I follow the same pattern as showColourWindow: call refresh() first, then hand off. showMotionWindow calls motionForm->showMotion(). askAnimationFile delegates to quorvel::askAnimationFile with ws_.documentPath(), so the dialog code stays with the other file pickers. That helper asks for a frame count from 2 to 1000 (50 offered), then asks for the file, and returns nothing if either step is cancelled.

The window is not modal, so the constants can change while it is open. For that reason refresh() also calls motionForm->showValues() whenever the window is visible, and the window's changed callback calls refresh(). motionForm is built in buildOtherWindows, so I need to check that refresh() cannot run before that point. In tests, RecordingShell records "motion" and "animation file". A test should pin down that a cancelled choice writes nothing and that a failed write sets kWriteError.